The chain tests still check session state through the raw operation-flag set and by poking the engine directly. They set Ftp1.LocalFileName and call QuoteAsync to send a raw command. The session is moving toward commands that run on its connection, so these checks no longer describe what matters. The tests should ask the session two things: whether anything is still running after a chain ends or is cancelled, and whether a stopped chain is winding down. Raw commands should go through the same entry point a user's raw command uses, so the tests follow real behaviour.

In this test file, expectNothingLeft checks that operationFlags() is empty and abortMark is clear. It then sends NOOP by setting Ftp1.LocalFileName and calling Ftp1.QuoteAsync, and expects NOOP, CWD /, LIST. The cancel test and the two stop tests also assert that operationFlags() is empty. Elsewhere, canSendRawCommand now asks !commandRunning() instead of looking at OperationFlags_. SendRawCommand and keepAliveTick quote through connection_ with afterCommand(), and the controller header drops operationFlags() in favour of commandRunning(). So the accessor these tests lean on is going away, and quoting on the engine directly would skip the completion path that SendRawCommand now sets up.

For the steady-state checks, the cancel-or-nothing-changed case and the start of expectNothingLeft, I'll assert commandRunning() is false. Right after StopTransfer, though, the request under way hasn't completed yet. Empty flags at that moment said that stop cleared them. The matching claim now is that the specific chain reports stopping(): chmodChain() for the attribute run, renameChain() for the rename run. The delete-chain test does the same with deleteChain() and also checks commandRunning() is false once the run finishes. Checking commandRunning() inside the lambda right after stop would be wrong, because the chain is still finishing its last command.

In expectNothingLeft, I'll send NOOP through SendRawCommand("NOOP"). It only sends when canSendRawCommand() holds, which needs no pending request and no running command. The expected sequence NOOP, CWD /, LIST then pins two things: nothing lingered to swallow the reply, and the normal refresh follows. The stop tests still pin the exact sent commands, and the attribute test its logged summary line, so chains still end after the command under way.